On short lines, checking the transit number re-reads the record's copy of the transit, which the scanner has only just written from the line. This is on every parse's path. The check should be able to run on the transit text where it stands in the line. Its results must stay exactly the same, including for other callers that check a finished record.

Today check_transit takes only the record. It gets the length from field_text and memcpys eight bytes straight from r.transit to test the dash symbols a word at a time. In field_scanner::run, scan has just filled r.transit from the line. So on the masked_cursor path the check reads back bytes that were stored moments before, probably a costly store-then-load on a hot path, when the same bytes are still in the line. I will let the check take the text as a string_view and load the word from t.data(). The old overload stays and forwards field_text, so other callers need no change.

In the scanner I keep the transit text_span in a local, so the span scan fills is the one I read. A small helper picks the source. For masked_cursor it takes cursor_.text() plus transit.start with transit.length. Otherwise it falls back to field_text, since that line's text is not at hand the same way. The new overload needs at least eight readable bytes from the start, even for a short transit. That should hold for the masked line, which is probably padded, but it still needs a look. The inside mask already hides bytes past t.size().

A test should check that both paths give the same transit_status. It should cover dashes among the first eight characters, a dash as the ninth, and transits shorter than eight characters.